The text output of `info` gives a wrong human-readable size for files larger than 4 GiB. The byte count is right, but the bracketed figure shows only the low 32 bits of the size. The bracketed figure should reflect the whole size, and the large-file test should check for it.

PrintText prints the size as an unsigned long long. It then passes `static_cast<uint32_t>(*r.size)` to FormatSize, so past 4 GiB the parenthesised figure wraps around. It can show a tiny value next to a correct byte count. The JSON path prints the full size, so only the text report is wrong. The fix is to drop the cast and pass the full size through. I still need to check that FormatSize's parameter is 64-bit and that none of its arithmetic narrows the value again.

The large-file test already builds a file over 4 GiB and checks the JSON size. I'll also run the plain `info` and look for the exact string "N bytes (X.XX GB)". I compute it in the test with snprintf, dividing by 1073741824.0 and formatting with %.2f. That assumes FormatSize picks GB at this magnitude, uses two decimals and rounds the same way, which I should confirm. If so, a truncated size would show a much smaller unit and the test would fail.